Decoded pictures go straight to the conversion into the bitmap's rows, so interlaced video keeps its combing and HDR video looks washed out. The decoder should deinterlace and tone-map pictures before conversion, following the picture settings, so that such movies display correctly. FFmpeg's filtering resources must be cleaned up reliably, like the other FFmpeg objects.

This header wraps FFmpeg's C objects in unique_ptr aliases with small deleter structs: InputPtr, CodecContextPtr, FramePtr, PacketPtr, SwsPtr. Today it covers only avcodec, avformat and swscale. The new picture stage builds a libavfilter graph, so it needs owning pointers for AVFilterGraph and AVFilterInOut in the same style. I add the avfilter include inside the extern "C" block, plus deleters calling avfilter_graph_free and avfilter_inout_free. Both take a pointer to the pointer, so the deleter frees a local copy. Adding them here keeps every FFmpeg ownership rule in one place and avoids hand-written cleanup on each error path in the graph builder.

The filter contexts for the source and sink are not wrapped, because the graph owns them and frees them with itself. I note that beside FilterGraphPtr, since the stage keeps raw AVFilterContext pointers next to its graph. The build probably also needs to link libavfilter, which still needs a check.